A stage keeps an index of which back layers each side draws and whether any layer on a side shows. That index is refreshed only when layers change through `ChangeBackLayers`. If a layer is changed some other way, reads quietly return stale answers, and nothing points to the cause. In the sanitizer build, each read should be checked against the layers as they are now. On a mismatch it should stop and name the stage, the side and both answers. The tests should also cover shown layers past the pictured ones that are not fills: these show on a side without being drawn.

Today `cStage::KnowDrawnLayers` returns at once when `m_bDrawnKnown` is set and `BackLayersPlainOnly` is off. Otherwise it walks `m_BackLayers`. Each shown layer marks its side, the front side if `m_Front` is set and the back side if not. The layer enters that side's drawn list only if it is a fill or its index is below `kPicturedLayers`. After the first walk, the kept `m_DrawnLayers` and `m_bAnyShown` are trusted until the next change through the door. A layer altered through a `const_cast` on `BackLayers()` is never seen, and `DrawnLayers` and `AnyLayerShown` keep answering from the old walk.

I want the checked build to catch this at the read, not in a wrong picture later. I'll pull the walk out into a free function that fills any pair of drawn lists and shown flags. The cold path uses it to fill the kept index. Under `kCheckedCaches`, a read of an already-known index walks afresh and hands each side's list and flag to `brindle::CheckKept`. The message gives the stage name in quotes, the side, and the kept and walked answers, with lists written as `{0, 3}`. Recomputing on every read would make the index pointless, and the plain form already exists as `BackLayersPlainOnly`. So the comparison lives only in the checked build, and the ordinary build keeps its fast path unchanged.

There are edge cases in what gets reported. The check runs over both sides, back first, with the drawn list before the shown flag. A read of the front side can therefore die on a back-side difference, and the message must say which side. When the drawn lists agree but the flag does not, the report is about the flag. An example is a non-fill layer past the pictured ones, shown on the front, whose kept and walked lists are both `{}`. The flag is printed through `std::to_string` of a bool, so it reads as 0 or 1.

The existing walk-through test compares `AnyLayerShown(0)` against `!s.back.empty()`. That equality breaks for a shown layer past the pictured ones that is not a fill: it shows on the back side but draws nothing. I'll give each step its own `anyBack` value and add two steps. In the first, layer 8 stops being a fill, so back draws `{}` but still shows. In the second, it becomes a fill again. Ending with layer 8 as a fill keeps the scroll and `DrawnLayers(0) == {8}` checks after the loop valid.

For the new death test, I build a stage named "layers" with ten layers: layer 0 shown on the back and layer 9 a hidden front fill. I confirm the back list is `{0}`, then change one layer through a cast. There are four cases: layer 3 shown, layer 0 moved to the front, layer 9 shown, and layer 8 shown on the front without being a fill. Each is read through both `DrawnLayers(1)` and `AnyLayerShown(1)`, so the check is pinned to both entry points and both sides. The expected text is built in full, with the braces escaped for the regex. The test skips outside the checked build and uses the threadsafe death-test style.

Another backgrounds test, `ThePlainFormKeepsNoIndex`, hides a layer behind the door and expects the stale index to keep drawing. In the checked build that read now stops, so that test must expect the death there and keep the old drawing expectation only in the ordinary build.